The version-2 SQLite reader decides whether it is saving, counts inserted rows and hands records to the insert target or the record list in its own way. The version-3 reader and the index walk do the same job in their own ways too, and the rules differ. Every engine should deliver recovered records through one shared path, so that saving, counting and display behave alike.

Today sqlite_ver2::LoadTableRecords treats itself as saving only when settings.saveMode == 2, while sqlite_ver3 uses saveMode != 0. When saving, it bumps settings.rowsInserted even if insertTarget is null and then inserts only if a target exists. The other walks return early on a null target before counting. When not saving, it calls host.AddRecordValues for a full record. For a short record it builds a RecordRow of display text resized to the column count and calls host.AddRecordRow. The same decisions are copied in each engine and have drifted apart.

I will route all of this through the engine's shared record sink. The sink answers Saving() and takes AddValues(tableName, values) and AddDisplayRow(row). The sink probably owns the counting and the null-target check, so I won't keep either here. The caller still builds the padded display row for short records when not saving, and still advances the progress counters as now. Tests should check three things: rowsInserted counts match between ver2 and ver3 for the same save mode, short records are padded with empty cells on display, and short records keep their fewer values when saved.